The RAM-map cluster code keeps several private copies of the same small helpers. The legalizer and the growth code each define their own walk over a node's data outputs, their own walk over its driven data inputs (register controls excluded), and a `debug()` wrapper around `s_morv_ram_map_debug`. The legalizer and the cluster class each also have their own "atom id of an output term" helper. These copies can drift apart in which terms they count as data. Each of these helpers should have one shared definition. Behaviour and debug output must stay exactly as they are today.

Today the legalizer's anonymous namespace holds `id_of`, `for_each_data_oterm`, `for_each_driven_data_iterm` and `debug()`. `id_of` turns an output term into its node's id as an int. `for_each_data_oterm` visits output terms that have fanout and that `MORV_CLUSTER::is_data_oterm` accepts. `for_each_driven_data_iterm` visits input terms that have a source and are not register control ports. `debug()` just returns `s_morv_ram_map_debug`. The growth code defines the two walkers and `debug()` again, with identical bodies. The cluster class has its own `atom_id`, equal to `id_of`. Everything works. The risk is that someone later changes the definition of "data term" in one copy and not the others. The cluster walks would then disagree about membership and boundaries.

I want one definition of each helper. The atom-id helper belongs beside the netlist code, since the cluster class uses it too and it says nothing about RAM mapping. So it goes in a netlist-level query header as `morv_oterm_atom_id`. The two walkers rely on `MORV_CLUSTER` predicates and are only used inside RAM mapping. They go in a rammap-internal header as `morv_ram_for_each_data_oterm` and `morv_ram_for_each_driven_data_iterm`. Each gets a prefix so it cannot clash with other anonymous-namespace helpers, such as the cluster's own `for_each_data_source`. For `debug()`, I will read `s_morv_ram_map_debug` directly at each call site rather than add yet another shared wrapper. The wrapper added nothing, and reading the flag directly makes clear it is a plain global.

I considered moving the walkers into `MORV_CLUSTER` as static members. The predicates they use already live there. But that would widen the cluster's public interface for something only the RAM-map passes use. A rammap-internal header keeps the helpers scoped. The walkers stay templates taking a callable, so every lambda call site keeps its shape. Only the name changes, and a few lines are rewrapped for width.

The details that must not shift are the filter conditions. The data-oterm walk must still require `has_fanout()` before `is_data_oterm`. The driven-iterm walk must still require a non-null `get_source()` and reject `is_register_control_port` on `get_any_usage_as()`. Iteration order over `begin_oterm`/`begin_iterm` must also stay the same. Several callers use that order to pick the "first" member, through the `member = member ? member : o` pattern in `walk_fanout_node` and `add_fanouts`. The growth pass also pushes terms in visit order. Reordering would change which clusters get chosen. The id helper must keep the `static_cast<int>` so the `%d` format strings stay correct. One print in `add_fanouts` already uses `next->get_id()` on a node rather than a term, and I will leave it alone.

Beyond the three files in hand, I still need to check for other RAM-map sources with the same private copies. I also need to confirm that no remaining file still calls `debug()` or `id_of` after its local definition goes. The new headers must be included wherever the helpers are used. The legalizer needs both headers, the growth file needs the internal one, and the cluster needs the query header.

No new test should be needed, since the goal is identical behaviour. The existing RAM-map regression runs should produce the same clusters and the same debug transcripts with `s_morv_ram_map_debug` on. A small unit check on the shared walkers would be worth adding. It should show that an output without fanout is skipped, that a register's control inputs are skipped, and that the visit order follows the node's term order.